A point that already lies deep behind a mesh face, and has little or no motion of its own, is never found by the face search. It stays sunk in the mesh. Such points should be found at any depth and pushed back out through the face they are behind.

In this search a face counts as near only while the distance from the current position is below ZContactReach and below 2R. Before a hit, the reach is the farther of |limit| and 2R. A resting gel whose bottom layer sits a few centimetres under a floor has a small R and a small limit, so the face is never near and the point is never corrected. I want to treat a point as near at any distance when it is behind the face. That means h.z is negative, since the signed distance is measured from the current position, and its projection falls inside the triangle (s and t in [0,1], s ≤ t). The projection condition matters. Without it, a point beside an edge and below the plane would be grabbed by an unrelated face.

ZContactReach therefore takes a behind flag and returns infinity for it. The 2R cap also has to give way for behind points. The other searches that call ZContactReach need the same flag passed through. Pulling a deep point out in one step would turn its whole depth into velocity, so the geometry contact's push-out has to be bounded per sub-frame. A test should cover several depths, from shallow to well past the bound. It should check that each point is found and that its displacement is the smaller of the depth and the bound. The existing at-rest test's quad has to face up for it to still find nothing.